When a snapshot save leaves out records that were read with another file, its note says "left these, read with another file…" and then lists every left record. With many such records this is long and vague. The note should say how many records were left and name the first one. The full list belongs with the records the save does not write.

Today leftrecordstext returns nothing when range.left is empty. Otherwise it returns a fixed sentence followed by namedrecords over every left record. The save already names every record it does not write, so listing the left records again in the note repeats that list. It also buries the point in a long list. Instead I'll count range.left and build the first name from getblocknumbertext plus the trimmed getblockname. Then I word the sentence for one record ("1 record here … and is left: X.") or for several ("N records … and are left: X and the others named below."). The empty case still returns an empty string, and I'll update the header comment to say this.

Several other places match on "left these" and have to follow the new wording. The UI test matches the question text and the snapshot test matches the note. Both should look for "and are left", and the counting in checksaves should accept either the singular or the plural form. A refusal message probably lists records numbered as each document numbers them. Because of that, the moved-document comparison should compare only the message text before the first '\r'. A test should pin down that the plural note appears, and that the Spectrum 128k hardware record turns up exactly once among skippedrecords.